The credential scanner misses vendor-prefixed keys that follow a percent escape such as %3D, because the escape's hex digits count as a letter or digit before the prefix. URL-encoded text like "key%3DAKIA…" should be reported. The fuzz harness should accept such findings instead of aborting on them.

For a vendor-prefixed finding, the fuzz harness checks two things. The span must be at least 20 bytes long. The byte before the offset must not be alphanumeric, unless the byte two back is a backslash, which is the JSON-escape exception. The scanner's documented rule is changing so that the hex digits of a percent escape are also allowed before a prefix. Once that holds, a finding right after "%3D" would hit std::isalnum(before) and abort. So I add a second exception. It requires at least three preceding bytes, a '%' at offset-3, and hex digits at offset-2 and offset-1. I update the header comment to match.

I check both hex positions, not only the '%'. Otherwise an input like "%zA" followed by a prefix would wrongly be accepted. The harness should still abort when a letter precedes the prefix with no escape in front of it. The scanner-side change, which probably also involves the new per-literal alternatives, still needs a look to confirm it agrees with this exact condition.